The program's case-insensitive matching should use exactly the same ASCII-only case map as the engine's upper() and lower(). Today that map is reachable only through the expression-evaluation header, and UpperAscii keeps its own copy. Any drift between them would make matching disagree with queries.

Right now dbUpperAscii and dbLowerAscii are defined inline in the expression header, next to dbEvaluate and the LIKE matcher. The comment on them says the program's own matching uses the same map. In practice, though, UpperAscii in the program's text helpers repeats the 'a'..'z' test instead of calling dbUpperAscii, probably because it does not want to pull in the evaluator header. The two only agree because nobody has edited either one.

I'll move both functions unchanged into a small header of their own, engine/casemap.h. The expression header will include it, so existing callers still compile. The program's headers will include it directly, and UpperAscii will call dbUpperAscii. Non-ASCII bytes must still pass through unchanged so that UTF-8 byte positions stay valid. A test should check that UpperAscii and SQL upper() give identical bytes, including for multibyte UTF-8 input.